Message catalog lookups are scattered. The import report and its siblings build the catalog with a reporting helper and turn codes into text through a free function in the reports layer, and the CLI commands borrow that reporting code just to do it. Loading the catalog and resolving a code's text should belong to the catalog itself. Then reports, the command line and validation can share it without depending on the reports module.

Right now TrpImport builds catalogo_ with CatalogoDaConexao(c) in its constructor. Gera prints each legend entry through TextoMensagem(catalogo_, codigo). Both helpers live on the reporting side, so the CLI import and verify commands include reports/rp_comum.h only to read the catalog and look up a message text. That dependency points the wrong way. The catalog in common/catalogo.h should know how to load itself from a Conexao and how to give the text for a code.

I'm moving both jobs onto Catalogo, as a static LeConexao and a texto method. Every caller switches at once: TrpImport, TrpErros, TrpEstrut and the CLI commands. The old free functions can probably go once nothing uses them, but I still need to grep for remaining callers first. The legend output in TrpImport should stay the same: the "(seq)" column, then the paragraph text. A test should check that catalogo.texto(codigo) returns the same string TextoMensagem gave for known codes, and what it returns for a code the catalog doesn't have.